A power cut or a killed process in the middle of writing can leave a table that is worse off than it has to be. The header's record count can take in a record the disk never got. A record can point at memo text that never arrived. The index can be written before the records it describes. Also, a disk read error while opening the index is quietly treated as a stale index and rebuilt, which hides real I/O failures. Whatever state the files are in after a crash, the next open should keep every whole record, lose nothing already committed, and rebuild the index at worst. Batch loads should also stay fast.

Right now `WriteScope::Commit` calls `FlushIndex` before `SyncWritten`. The index pages and their clean state can therefore reach the disk before the records they describe. After a power cut, the next open may trust an index that names records that are not there. `Append` and `Update` write the memos and then the record, with no sync between them, so the disk may hold the record's memo block number but not the memo. In a batch, `BeginLoad` only sets `loading` and `loadStart`. Each append updates the header count as it goes. That means one sync per record, or else a count that runs ahead of the data. `OpenIndex` catches every `Error` from the comparison and marks the index stale, so a read the disk refused turns into a silent rebuild.

The fix is about ordering. In `Commit`, I sync the written data first and flush the index after. The index's clean state then reaches the disk with its next sync. Until then, a power cut costs a rebuild and never a record. Outside a batch, `Append` syncs the memo file whenever it was written, so the record follows its memos. `Update` writes in place, so it syncs the memos even inside a batch.

For batches I want one sync per run, not one per record. I could sync the header after each append, but that is exactly the cost a batch exists to avoid. A separate journal is far heavier than this needs. The dBASE header already has an "incomplete transaction" byte. The DBF layer can use it as the mark of an unfinished run, written to disk before the run's first record. With the mark set, other readers see the table as it was before the run, and the count only moves at `EndRun`. So `BeginLoad` starts a run, but only when the table is writable and not `readOnly`. `EndBatch` then does four things in order: it syncs the written data, ends the run, builds any deferred index, and finally flushes and syncs the index. `Close` has to end a run that is still open, for example a batch abandoned by an exception. It must not only handle `indexDeferred`.

If a run never ended, the next writable open has to settle it. That step is only done when `writeBlock_` is empty. Whole records past the count are kept and the rest are cut off. A record is whole only if each memo-type field (M, G, B, P) points at block zero or at a memo that `MemoFile::Whole` accepts. If reading the block number throws `Corrupt`, the record is not whole. Any other error propagates, because a read failure is not damage. After settling, the memo header's free-block pointer must move past the file's end. Otherwise new memos could overwrite blocks that the kept records still use.

In `OpenIndex` I rethrow anything that is not `ErrorCode::Corrupt`. Only real damage should lead to a rebuild. `MemoFile::AppendVia` gets the same treatment.

Tests should cover these cases. Start a batch, write some records and memos, then truncate the files partway through to simulate a crash. After a writable reopen, every whole record with whole memos is present. A torn record or one with a torn memo is gone, and the memo free pointer sits at or beyond the file's end. A read-only open during the run sees the count from before the run. After a commit, the index is never newer than the records on disk. A read error while opening the index surfaces as an error and is not followed by a rebuild. Closing with an open batch leaves a header that counts the run's records without the mark.